Template covers in the "see all" grid and in the browse rows are drawn at a box size that ignores the cover artwork's proportions, so covers come out stretched or squashed. They should keep their real aspect ratio within the room each column or row gives them, on both phone and pad.

Right now SeeAllVC::gridCellSize returns the raw column share as the cell size. That is the grid width divided by 3 on a pad or 2 on a phone, minus 10 and clamped at zero, paired with a fixed height of 180 or 100. TemplateMainCell::thumbnailSize does the same thing with the inner list's width divided by 2.5 or 1.8 and the list's height. Neither takes the cover's proportions into account, so whatever draws into that box distorts the image. I want one shared rule in TemplateThumbnail. It treats the box as the most room available and returns the largest size with the cover's aspect ratio that fits inside it. The width is the smaller of the room's width and the height times the ratio, never below zero, and the height follows from that width. Both call sites wrap their existing box in this rule instead of each doing its own math, so the phone and pad branches stay as they are.

Edge cases: a zero or negative width after the "- 10" still gives zero, and a short row now narrows the cover instead of squashing it. Because the fitted width can be smaller than the column share, more covers may fit on a wide grid. Layout code that assumes the cell width equals the column share probably needs a look. A test should pin the function down in both regimes, width-limited and height-limited, plus the zero case, and check that the ratio of the returned size matches the cover's aspect ratio.